Clearing and erasing screen lines is slower than it should be. Every column does the same per-cell bookkeeping, and creating, copying and destroying a cell's extra info is costly even when the cell carries no URL. Erasing should get cheaper per cell and behave exactly as it does now.

Each line creates and drops a CCharInfoEx for every column. Today the default constructor, copy constructor and destructor are all out of line. The copy always calls SetRulesAgentParsedURL, even when the source has no parsed URL. The destructor runs a full ReInitialize, although on destruction only the reference on the found item matters. I will move these three into the class so they can be inlined. Both copy and destruction will touch the URL reference only when m_pParsedURL is non-null. ReInitialize stays for cells that scroll in. I still need to check that ReInitialize releases nothing beyond the parsed URL, for example m_pRulesAppearance, which the copy treats as an unowned pointer.

The erase path changes along with this. The shown byte is computed once per line. Page Set_URL_Off is applied directly to the line in hand, and the attribute is written once, after the URL bit is cleared. Tests should pin down three things. A copy takes its own reference and destruction releases it. Cells without a URL make no URL calls. Erased cells end with the same character, attribute, URL state and mapping as before.